The function that reads one vessel from a scenario file has grown into a single long block. It handles placement by position or by latitude and longitude, velocity in horizon or global frame, attitude by axes or by yaw, pitch and roll, and then mass, centre height, fixed_to_body and thrust. This makes it hard to read and risky to extend. It should be split into smaller parts, one per concern, so each rule is easy to find. The accepted keys, defaults, ranges, checking order and error messages must stay exactly as they are today.

Today ParseVessel reads the name, class and body, and then runs through four groups of fields in one body. The first group is placement. A position_m vector excludes lat_deg, lon_deg, height_over_terrain_m and altitude_m, and its length is capped at kSolarSystem_m. Without it, a SurfacePlacement is built: latitude must lie in [-90, 90] and longitude in [-360, 360], only one of the two height keys may be given, each is kept within kHeightRange_m, height over terrain defaults to 0 when neither is given, and height_where is recorded. The remaining groups are velocity, attitude, and mass with thrust. ParseTouchdownPoints is already a separate helper. Nothing here is wrong. The problem is length and nesting: the if/else branches for placement and attitude make the function hard to scan, and every new field goes into the same block.

I will cut along the lines the code already draws. ParsePlacement takes the position_m case and returns early, so the else branch and its indentation disappear. The surface case moves into ParseSurfacePlacement. That function only reads Fields and returns a SurfacePlacement, so the rules about latitude, longitude and height can be read, and later tested, without a VesselDef. ParsePlacement then sets v.height_where itself. ParseVelocity takes the check that only one velocity key is given, the speed-of-light cap, and the velocity_is_global flag. ParseAttitude uses the same early-return shape: an axes table excludes the three angles and goes to ParseAxes, and otherwise it builds an UprightAttitude with each angle kept within kAngleRange_deg. ParseMassAndThrust gathers mass_kg, cog_elev_m, fixed_to_body and thrust_N. ParseVessel ends up as a short run of calls followed by the touchdown points.

I considered two other approaches. One is a table of field descriptors like the Param list the terrain parser uses. That fits plain numbers, but placement and attitude are either/or choices between whole groups of keys, and a table would hide those rules. The other is to return values instead of filling VesselDef in place. That works for the surface placement, which is a value of its own. For velocity it would need a small struct or a pair just to carry the flag, so the other helpers keep taking VesselDef by reference.

The main thing to keep is the order of the checks. Fail probably throws, so the first failing check decides which error the user sees. The helpers are called in the old order, and inside each one the checks keep their old sequence. In the placement case, height_where is now set after the placement is built rather than before; this changes nothing, because neither step reads the other. The early returns skip exactly what the old else branches skipped. The default of 0 m above terrain still applies only when neither height key is present.

Other parsers are being split the same way at the same time: the terrain parser is broken into library, relief and relief-parameter helpers, and the cross-file checks into starting-vessel and per-event helpers. I will keep the new helpers in the anonymous namespace next to ParseTouchdownPoints so the header does not change. The code that later turns a VesselDef into a position, velocity and attitude reads placement, height_where, velocity_is_global and attitude. Those fields keep their meaning, but that code still needs a look to confirm nothing depends on field order.

The existing parse tests should pass unchanged, and they are the real guard here. Where coverage is thin, I want tests that pin down several cases. Each either/or conflict should give its current message on its current key: position_m against a lat/lon field, height_over_terrain_m against altitude_m reported on altitude_m, the two velocity keys reported on velocity_global_mps, and axes against the angles. Out-of-range latitude and longitude should each fail. A surface placement with no height key should default to 0 m above terrain. velocity_is_global should be set only by the global key. An axes table should produce explicit axes, and the separate angles should produce an upright attitude.